Bulk INSERT ... SELECT does more work per row than it needs to. For every column of every copied row, the expression evaluator makes a fresh copy of the source column's node, with its names, only to pass it to the same column callback. Storing the value also allocates a heap buffer and, for text, a temporary string. On large copies this overhead adds up. The copy should get cheaper without any change in results. Each row must carry only its own values, including a NULL, a shorter text or an empty memo that follows a longer value, for both live and canned sources.

In `TDataQuery::InsertSelect`, each field of each row goes through `EvaluateExpression` with the source, the row (nil when the result is live) and the callback, which is `SourceColumnValue` or `ResultColumnValue`. The result lands in a `TPooledNode` that `StoreValue` then writes into the record. For a value that is a plain `nkColumn`, the evaluator probably just clones the token and lets the callback fill it. That clone is allocated again for every row, which is pure overhead. `StoreValue` adds two allocations of its own: a `std::vector` of `kValueBufferSize + 8` zeroed bytes for every value, and, for text, a `std::string` copy of the value that `Utf8Truncate` then shortens.

For the columns, I will build the nodes once before the loop: one slot per entry of `UpdateValues`, filled only where the value is an `nkColumn` and left nil otherwise. In the loop, a filled slot is handed straight to the callback and then to `StoreValue`. Every other expression still goes through `EvaluateExpression` as it does now. I am not changing the evaluator to cache columns itself. Its behaviour is shared with other callers, and the hot path here is easy to pick out. `Assign` shares the children, so after copying I clear `Left`, `Right` and `Arguments` on the cached node. That way, releasing it through the pool cannot touch the statement's own tree. A column has no children of its own that it would lose. I will also hoist the `live ? nullptr : row` choice into one local and use it for both paths.

The catch is reuse. The same node now sees every row, so the callback must fully overwrite the node's value and null state each time. If it only sets what it finds, a NULL after a value or a shorter text after a longer one would carry bytes over from the previous row. Both callbacks still need a look to confirm they reset the node completely. The test has to cover exactly this.

In `StoreValue`, the buffer becomes a value-initialised `std::array` on the stack. It is still zeroed and still `kValueBufferSize + 8` bytes, and since it is built on each call, the zero fill still happens for every value. For text I want the byte length of the UTF-8 cut within `kValueBufferSize - 1`, taken from the `string_view` without copying. Then I `memcpy` that many bytes and set `fromSize` to that length plus one. That needs a length-returning counterpart of `Utf8Truncate`, which I have to add or find, and it must cut at a sequence start exactly as `Utf8Truncate` does. The non-text branch stays as it is.

Nothing changes at the call sites beyond the loop itself. `StoreValue` is still called with `false` for both paths, and the transaction, progress and `AppendRecord` handling stay as they are.

The test should build a source table with an integer, a CHAR(20) and a MEMO. Its rows should alternate long texts, NULLs and short values, including a NULL memo after a filled one and a short text after a long one. It then copies the table twice. The first copy uses `select *`, which should stay live. The second uses `order by`, which should be canned. The test asserts the `LiveResultA` state for each, that six rows are inserted each time, and that both targets match the source row for row.